When the installer runs as a 64-bit build, the paths it is handed are written for a 32-bit program, such as the 32-bit system folder and the Sysnative alias. Reading an executable's embedded manifest therefore looks in the wrong place or fails. The manifest lookup should resolve paths the way a 32-bit process on 64-bit Windows would.

Today EmbeddedManifest passes the program path straight to LoadLibraryExA, as a data file and image resource, and then looks up resource type 24, id 1. On a 32-bit build, WOW64 redirects System32 to the 32-bit folder and honours Sysnative. A 64-bit build gets neither. So a path such as the Sysnative alias, which the uninstall code now builds for the 64-bit build as well, probably does not resolve. A System32 path would also reach the native binary rather than the 32-bit one that was meant.

I am adding a single translation helper, ViewedPath in win32_wow64_view.h, and applying it at every Win32 call that takes a path: file open, create, attributes, MoveFileEx, CreateProcess, module loading, and this manifest read. I am not adding #if _WIN64 branches at each call site. Here that means wrapping only the LoadLibraryExA argument. The resource lookup stays as it is. I still need to check whether any other path-taking calls were missed.

A test should pin two things. On the 64-bit build, a Sysnative path and a System32 path each load the same image a 32-bit process would see. An ordinary path must pass through unchanged, and a missing file must still return nullopt.